The screen model knows whether the cursor is shown and where it is, but not what shape it has. On a PC, line editors show an underline cursor while typing overwrites and a block cursor while it inserts. Without that, the terminal always shows the same cursor, and the user cannot tell insert from overwrite. The model should carry the shape so the renderer can show it and tests can check it.

Today the screen model's ConsoleState holds the cursor's row, column and whether it is shown, and MoveCursor and SetCursorShown are the only cursor setters. Nothing records the shape, so a line editor that switches between insert and overwrite has nowhere to say so. I plan to add a small enum with just two values, Underline and Block, which are the two shapes a PC editor uses. I'll add a setter and a getter next to cursor_shown. The default is Underline, matching the overwrite default. I'll keep it as a separate member rather than putting it in ConsoleState. That keeps the defaulted operator== on ConsoleState as it is. Whether the shape should count in that comparison, or be saved and restored with the rest of the state, still needs a look.

The renderer then has to turn the shape into DECSCUSR output, and ReadLine has to set the shape when insert mode toggles. The test screen emulator now reports the shape DECSCUSR set, with values Block, Underline and Bar. A test should check that the emulated terminal's shape follows the model: underline by default, block after the switch to inserting, and back again.